In the frame-drawing routine, the local holding the top margin is named with a single letter, `t`. That makes the fill calls hard to read next to calls like `bottom()` and `frameRight()`. Please rename it to something descriptive so the geometry reads clearly. Rendering should not change at all.

Right now `frame()` copies `kTopMargin` into a local `t` and uses it as the upper bound in three `fill` calls: the top bar (`t - 3` to `t - 1`), the right bar (from `t - 3` down to `bottom() + 1`), and the interior rectangle (from `t - 1`). The bottom bar is built from `bottom()`, and the right edge from `frameRight()`, both descriptive calls. The lone `t` is the only opaque name in these bounds, so it reads like a throwaway loop variable.

I'm renaming the local to `top`, so each bound names the edge it belongs to. I could drop the local and use `kTopMargin` directly, but a short local that pairs with `bottom()` makes the pairs of bounds easier to compare. The offsets, colors and the header `text` call stay exactly as they are, so drawing is identical. No other code needs to change, and no new test is warranted beyond any existing rendering checks still passing.